When a file manager starts the renamer with a "file:" URI, escaped or not, the URI is not read as a local path. A later start that hands such URIs to the running window should open the folder and check the named files, decoded byte for byte.

Today the command line treats each argument as a plain path and makes it absolute against the working folder. A "file:///…/%E8%A1%A8a.txt" argument therefore becomes a nonsense relative path, and the running instance receives garbage. I want the arguments turned into paths before the hand-off: "file://" and "file://localhost" both accepted, percent escapes decoded into raw bytes (so "%2E" becomes "." and a multi-byte UTF-8 sequence becomes "表"), and other schemes refused and reported. Going through QUrl is tempting, but it replaces bytes that are not UTF-8 with replacement characters, so I decode the bytes directly. The same decoding should serve dropped URI lists.

In the single-instance test I add a fifth start. It passes one escaped UTF-8 name and one "localhost" URI with an escaped dot. The test should check exit code 1, a raise count of 4, the folder equal to workPath, and the checked names "表a.txt" and "c.txt".